Importing a section file has two faults. First, a number the import applies can read as NaN, an infinity, or a value beyond the range of doubles (such as "1e309"), and today that value still reaches the drawing. Such a file should apply nothing, write nothing, and name the offending lines. Second, the partial-import report counts a pipe in another branch as "without a section in the file", even when the file only covers one branch of the scheme. The report should list only the pipes it truly misses, so users can trust what it says was not applied.

The import already refuses a file that applies nothing, and each refusal has a reason. The cases in ImportsThatApplyNothingWriteNothing cover a repeated branch or line, a value over 255 bytes, and a Ctrl-Z or NUL byte inside. A numeric field is probably parsed with a strtod-like conversion. That gives NaN for "NaN", infinity for "-inf.000", and infinity on overflow for "1e309", and nothing stops those values being written into pipe data. I want the same refusal for them. The message should end "beyond the range of numbers): line 4, line 5." and list each faulty line in the same style as the other reasons.

Only values the import actually applies should count. The record-level cases in the other test say this plainly. "inf" as a name or text, a "nan" in a field that is not applied, and finite extremes like "-1e308" or "1e-400" are no fault. So the check belongs where a record line keeps the values it applies, and it raises a per-record not-finite flag. It should not be a blanket scan of the line's text. A scan of the text would reject a pipe named "inf". It would also miss "1e309", which looks like an ordinary number. The file-level refusal then gathers the line numbers whose records carry the flag.

For the end-to-end case, the supply line carries NaN and "-inf.000" among its fields. The return line carries "1e309". Both lines must be named, in order, so the test pins both the wording and the line list, and also that no drawing is written.

The second problem is in the partial-import report. Today APartialImportSaysWhatItDidNotApply renumbers the return pipe E3 to 2. It expects "pipes without a section in the file: 2 ('1')" along with the unmatched branch "1 " and section 7. That is right while E3 sits in branch 1. But a file's branch is applied over its scheme, and a pipe in another branch of that scheme is not the file's business. Calling it missing misleads the user. So the count of pipes without a section should cover only the branches the file applies, and the rest of the report stays as it is. I would rather narrow the missing-pipe set to the applied branches than drop the "pipes without a section" clause. A pipe in the applied branch that lacks a section still needs reporting.

The test becomes a loop over two cases. For each one I rewrite E3's _NBRANCH value, found as the next "\n_NBRANCH\n1000\n1\n" after E3's number, to "1" or "2". I keep one drawing edit per case and pair each branch with its expected tail, which is why the test now includes <utility> for std::pair. In branch 1 the missing pipe is still reported. In branch 2 only the unmatched branch and section remain. Both cases must still write the drawing and give exactly one message.

I also append a closing quote to the expected text. That pins that the report ends right after the listed items, so anything added after them fails the match. This assumes the message is quoted in the output, which I should confirm. The branch value goes into the failure output to tell the two iterations apart.